The main window cannot be made as narrow as its designed 963×742 size. Resizing it to 963 wide leaves it wider, because the status bar insists on room for all four of its panels at full width. The panels should keep their widths of 200, 150, 300 and 500. A narrow window should simply cut off the last panels rather than grow. Right-clicks also need pinning down: inside the embedded web pages they should be swallowed, with no press and no context menu, while left-clicks there and right-clicks elsewhere in the window behave normally.

Right now buildTopLevel creates StatusPanel0 to StatusPanel2 as QLabels, and StatusPanel3 as an OwnerDrawPanel. Each one gets setFixedWidth and goes straight into StatusBar1 through addWidget. Because every panel is fixed, the status bar's layout reports a minimum width of at least 200+150+300+500 plus spacing. The main window then cannot go below that, so resize(963, 742) is clamped to something wider than 963. That is the design size we are supposed to honour.

I could drop the fixed widths and let the layout squeeze the panels. That would let the window shrink, but the panels would lose their widths, and those widths are the point. Instead I want one host widget inside StatusBar1, named StatusPanels. It gets a minimum width of 1 and an Ignored horizontal size policy, so it never pushes on the window's minimum. I add it with stretch 1. Inside it I place the panels by hand with setGeometry: each is its design width and 17 high, with a 2-pixel gap between them, left to right. When the host is narrower than the row, the last panels are clipped, which is what we want.

The panels become grandchildren of StatusBar1 instead of direct children. findChild searches recursively, so lookups by objectName still find them. The StatusPanel3 member still points at the owner-drawn panel. Code elsewhere that might rely on the panels being direct children of the status bar probably deserves a quick look.

The status-bar test resizes the window to 963×742 and expects its width to be exactly 963. It then finds each StatusPanel0 to StatusPanel3 by name and checks its width against the four design widths. The right-click test puts a counting widget two levels below WebBrowsers[2] and another directly in Panel6. For a right button it sends a mouse press followed by a context-menu event. For the page counter, only the left press should arrive and no menu. The Panel6 counter should see both the press and the menu. The test needs QApplication, QMouseEvent and QContextMenuEvent included.